When a port that another program already holds is picked in the port list, the window says nothing until the user tries to open it with F11. Picking such a port should at once show on the port label that it is busy, so the user knows why it can't be used before trying.

The test portThatCannotBeOpenedSaysWhy closes the window's own port and lets a second CCommPort open the radio's slave path. It then presses F11 and checks that the message reads kPortOpenFailed followed by kPortBusy. It never checks what the UI shows when the port is only selected. The POSIX backend now guards the line with a lock file, flock and TIOCEXCL. It also treats the kernel console and login lines as busy. So a probe of the held port should come back Busy, and the selection path can use that result. How the window reacts to a selection change still needs a look.

In the test, I want to catch the label as reset by a real selection event. Setting the same index again may not fire one, so I first clear the selection with SelectItem(-1) and then select the saved index again. The label may be filled in asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms against LabPort's text, expecting kPortBusy. The F11 check stays after it, so the probe must not leave the port or its lock held.